The sample-sales generator's interface still takes the storage engine's Database type, while the rest of the code is moving to the Connection type that storage/Connection.h provides. It should take a Connection like its neighbours, so that callers no longer depend on the engine layer.

Today this header forward-declares Database, and WriteSampleSales takes a Database& that it passes into the order storage to write a year of invented orders in one transaction. The same move is happening across the code. MenuCatalogue::load, NameList, CustomerDialog, ItemLookup, ExportOrders and the report windows are all switching from Database& to Connection&, and their sources now include storage/Connection.h instead of storage/engine/Database.h. If this function kept Database&, any caller now holding a Connection would no longer compile.

The change is only a type swap. I replace the forward declaration with Connection and change the parameter type. The source file includes storage/Connection.h and its definition signature changes to match. The seed, the month callback and the all-or-nothing transaction contract stay as they are. I still need to check that OrderStore accepts a Connection&, and I need to update every caller of WriteSampleSales. Behaviour does not change, so a test should show that the same seed still stores the same orders, and that returning false from the month callback still stores nothing.